Several of our test programs each carry a private copy of the same small helpers: writing bytes to a file, reading a file back, and running one of our executables in a folder to collect its exit code and output. The copies have drifted. One returns a sentinel on an unreadable file and the others an empty array. One treats a timed-out process as a failure and another does not. A failed write inside a helper does not stop the test. I want one shared, consistent way to do these things, so that any failure to write, copy or run fails the test at that point.

The korax golden and tissue tests have their own `writeFile`, `readFile`, a `Run` struct and a `runKorax` that starts the process itself. `writeFile` puts its `QVERIFY` inside a void helper. When it fails, it only returns from the helper, and the test goes on to compare against whatever is there. `readFile` gives back an empty `QByteArray` when the file can't be opened. So a golden `.dat` that is missing or misnamed is silently copied in as an empty profile. `runKorax` waits `60000` ms but never checks the result of `waitForFinished`. It only checks `exitStatus`. The trova-plan PDF test does check the wait, and the profile-save test's `readAll` returns `"<unreadable>"` instead of an empty array. The plan viewer test has yet another `readFile`/`writeFile` pair. It is one job done three or four slightly different ways.

I'll move this into a shared support header next to `Cases.h`. It will have `writeBytes` returning a bool, `bytesOf` for reading, and `runProgram(program, arguments, folder[, environment])` returning a `Finished` with the exit code, `out` and error output. Because `writeBytes` returns a bool instead of asserting internally, every call site can wrap it in `QVERIFY`, and the failure lands in the test function where it stops the test. I thought about keeping the asserting void helpers and adding `QTEST_FAIL_ACTION` checks after them, but that spreads the failure handling further, not less. `out` stays a `QByteArray` because the golden test compares raw bytes. The PDF test converts with `QString::fromUtf8` where it needs text. I still need to decide what `bytesOf` returns for an unreadable file, empty or a sentinel. The profile test relied on `"<unreadable>"` so a missing file never equals an expected empty one, and I should check whether any comparison there expects empty bytes.

Copying fixtures becomes `QFile::copy` under `QVERIFY`. That turns a missing golden `.dat` or `.tissues` file into a test failure instead of an empty input. `QFile::copy` refuses to overwrite. That is fine in a fresh `QTemporaryDir`, but the stale `plan.out` must still be written with `writeBytes`, and that write can come before the `*.tissues` copies. There is no collision, since the copies only target `profile.dat` and `*.tissues`.

`runKorax` only skipped writing when the lines were empty so the golden test could skip writing `profile.dat`. The golden test will now call `runProgram` directly. `runKorax` can then always write the profile, with no default arguments. If the write fails it returns exit code -1 with empty output, which makes the later exit-code checks fail visibly. The PDF test keeps its own thin `run` only to strip `QT_QPA_PLATFORM` and `DISPLAY` from the environment before calling `runProgram`. The timeout constant moves into the shared helper. I should keep its behaviour, where a process that doesn't finish or doesn't exit normally gives -1, and make that hold for korax too.

Other users include the viewer test, which swaps to `bytesOf`/`writeBytes`, and the profile-save test, which replaces `readAll`/`writeAll`. The build has to compile and link the new support file into each test target that includes it. I need to check how `tests/support` sources are added.

The behaviour to pin down is that the existing golden plans, JSON, tissue round-trip and PDF pages still pass unchanged. A deliberately missing golden input or an unwritable path should now fail at the copy or write, not at a later comparison. The `KORAX_GOLDEN_WRITE` branch should also fail if either output cannot be written.